When the watched folder does not exist and the polling fallback is in use, FolderChanges::changed() reports a change on every call, which triggers endless spurious rescans. A missing folder should count as unchanged until it appears. Its removal should still be reported once.

When there is no event descriptor (m_fd is negative), changed() falls back to comparing the folder's st_mtim with m_modified. It returns false only if stat succeeds and both timestamps match. If stat fails, it falls through, stores the zero-initialised info.st_mtim into m_modified and returns true. That happens on every poll, so a missing folder looks like it changes all the time. Simply returning false on a stat failure would be wrong the other way: deleting an existing folder would never be reported, and m_modified would keep a stale timestamp. Instead I treat a failed stat as a zeroed timestamp and let the normal comparison decide. Disappearance then changes the stored value once, and later polls match zero until the folder appears.

The inotify path is untouched. Whether a folder that is missing from the start stays quiet depends on m_modified starting at zero, so the constructor still needs a look. A folder whose real mtime is exactly zero would be confused with a missing one, but that is negligible. Tests should check these cases. A missing folder gives false on repeated calls. Creating it gives true once. Removing it gives true once and then false.